The trader's shop screen never tells the player how to get out of it. The description panels carry hints about what they are for, but nothing says that Escape leaves the shop. A new player can get stuck there and not know what to do. I want a short "how to leave" hint on the shop screen, in English ("Esc: leave") and in Slovak ("Esc: odísť"). It should look like the other hints: the dialog font at 70 %. It should sit under the hero's panel, near the take-all button.

Today `ShopLayout` builds its widgets from `Text` and `Hint`. `Hint` always uses `kDescriptionHint` (218), then sets the font to `demofonts::kDialog` and the scale to 70. Two calls place it: "heroHint" at 40, 680 and "traderHint" at 532, 680. `Texts()` lists the shop's strings MENU_190 to MENU_194, each in English and Slovak. There is no string and no widget for leaving, so the screen has no leave hint at all.

The new hint should look exactly like the existing ones, so I want to reuse `Hint` rather than copy its font settings into a second helper. I am giving `Hint` a string id parameter that defaults to `kDescriptionHint`. That way the two panel hints keep working without any change, and the new one passes `kLeaveHint` (272). I place it at x 40, the same left edge as the hero's hint, and y 720, below the panel hints at 680. I put it in the widget list just before `takeAll`, so the button keeps its place at the end. I still need to check the actual placement of the take-all button so that the hint sits beside it and does not overlap it. The comment on `Hint` needs updating so it no longer says the function only draws the description panel's hint.

The string also needs an entry in `Texts()`, "MENU_272", with both languages. I should check that 272 is not already used elsewhere. The inventory screen's new hints seem to take 273 and 274, so 272 is probably free, but I will confirm that.

A test should check three things. First, the shop layout contains a "leaveHint" widget at 40, 720 with string 272, the dialog font and scale 70. Second, the two panel hints still use 218. Third, the texts table has exactly one MENU_272 entry with both translations.